printh builds the whole text as UTF-8 in one freshly allocated buffer before it prints or logs anything. Carts can hold very large strings (up to 128 MiB), and that buffer can be several times the size of the text. When the allocation fails, printh returns quietly and nothing is printed or logged. Printing to standard output and writing to a log file should work for texts of any size without that temporary copy. The output must stay byte for byte the same. The 10 MB log limit must also still be counted on the converted UTF-8 size.

Today k3_printh calls convert_glyphs_to_escaped(text, nullptr, 0) up front, which allocates a buffer for the whole escaped text. If that returns null, the function returns 0 and prints nothing. The stdout path then uses printf, and the log path hands the converted string to write_log. write_log measures it with strlen for the logged_bytes check against LOG_LIMIT and writes it with fprintf plus a newline. A multi-megabyte string therefore costs a large extra allocation just to stream it out, and it fails silently when that allocation fails.

I'll convert and write in fixed pieces instead. A small helper copies up to 4096 bytes of the raw text into a stack buffer with a terminator. It converts that piece into an output buffer sized by vusk_escaped_buffer_size(piece), writes it with fputs, and ends with a single newline. Both stdout and the log file use this helper. write_log then receives the raw text. For the limit check it needs the escaped length without building the string, so I'll use convert_glyphs_to_escaped_length(text, 0). That should give the same count the old strlen of the converted text did, so the limit and its message "printh: too much log data (10mb max)" behave as before. The @clip path still needs a whole string, because the clipboard and clip_text keep it, so I move the full conversion into that branch only.

Splitting at arbitrary byte offsets is only correct if each input byte converts independently of its neighbours. Glyphs here are single bytes, so this is probably true, but the test has to prove it. An empty text skips the loop and writes just the newline, as before. Length still comes from strlen, so behaviour at embedded zero bytes is unchanged. The non-string second argument case no longer has anything to free and simply returns.

The test should build a text well past one piece: 3000 pairs of 'a' plus a glyph from chr(128+i%26), about 6000 bytes, so a boundary falls inside it. It should convert the same bytes in one go with convert_glyphs_to_escaped and check that both the log file and captured stdout equal that result plus a newline. That needs the memory and charset headers in the test file.